When a write to a file fails today, for example because the disk is full, the error says only "Stream write error". Nothing tells the user which file it was or why the write failed. Reads already report the file and the system's reason, and writes should do the same: name the file and give the reason, such as "File too large". Importers that build their output in a staging folder and then publish it also need a reliable way to do that. The finished files should reach the disk before they replace the old ones. A failed run should leave the output folder as it was.

At present, WriteBuffer and the typed writes (WriteByte, WriteUInt16 and the rest, through PutValue) raise EWriteError with the fixed text "Stream write error" when fewer bytes go out than asked. Closing a file stream raises EWriteError the same way when the close fails. Reads already work differently. RaiseReadError builds "Cannot read file "%s". %s" for a file stream, or for the file under a decorator, and "Stream read error. %s" for any other stream. So a full disk during an import gives the user a message with nothing useful in it. The build test for that case currently expects exactly "Stream write error".

I want writes to match reads. I'll declare RaiseWriteError(const TKvStream&) next to RaiseReadError and add the message cMsgFWriteError, "Cannot write file "%s". %s". It names the file and uses the system text of LastError when the stream is a file stream or sits over one. A stream that reports a system error but has no file gets "Stream write error. %s". Anything else keeps plain "Stream write error". WriteBuffer, the typed writes and Close on the file stream should all go through it, and their comments should say so.

The rest is about publishing. I'd rather build this on top of the streams than add commit logic to each importer. The import writes into a staging folder and then renames the files into place. For that I'm adding four free functions. SyncFileToDisk runs fdatasync, so a file's bytes are on disk before the rename that publishes it. SyncFolderToDisk does the same for a folder's entries. RenameFile replaces the target and raises EFCreateError naming the target. RemoveFile raises EWriteError with the new cMsgFDeleteError and treats a missing file as no error, because cleanup after a failed run often finds nothing to remove.

I'll keep RenameFile's error as a create error, since from the user's view the target is what fails to appear. The sync functions report through the write message, because a failed flush is a lost write. One edge case is a stream that has no file and no errno. It has to keep the old plain text, and I shouldn't print an empty reason after it.

The shared file-name constants also move. The attribute file name leaves the importer header, the coord3 names become cCoord3FileName and cCoord3iFileName, and the limit file name comes from a shared LimitFileName helper. The tests need updating. The full-disk case should expect "Cannot write file" with the path of coord.bin inside the staging folder and "File too large". The MIF tests should compare the folder against a snapshot taken before the run, rather than against an empty folder, since a failed or cancelled run now has to leave the folder exactly as it was.